In show mode with recording switched on, walking the camera with the arrow keys moves the view but keeps nothing, so the walk-through cannot be saved and played back later. Each step the keys walk to should be kept as a recorded pose, and the recording should be marked as changed so it gets saved with the design.

Today HandleKey checks IsWalkingMode(mode), calls NavigateByKey(vk, shift) and returns, and nothing reaches the document's browse recorder. Once the step is taken, I will read the camera's pose with GetCamera().GetCameraPose, push it onto the recorder's poses and set recordingModified to 1 so the save logic writes the .rcd file. I will put this in a small RecordCameraPose helper on the view and not inside NavigateByKey. NavigateByKey is shared by the other walking modes, and a test double overrides it, so mixing recording into it would record in modes that must not.

Two guards matter. Only EditMode::kShowRecording records. kShowWithRecording still walks but keeps nothing, and playback moves no camera from keys at all. Also only navigation keys (IsNavigationKey) record, because other keys should add no pose. The test should check, in recording mode, that UP, LEFT and DOWN each add a pose whose z, heading and pitch match the camera, that unset is 0, that exactly three poses result and that the recording is marked modified. It should also check that kShowWithRecording adds no pose and that playback neither moves the camera nor adds poses.